The test harness's log capture cannot be nested. Each capture installs the logger's single tap and clears it when destroyed, so a test that starts its own capture while a fixture holds another silently takes the fixture's lines, and once either ends the other receives nothing. Because of this, several test files keep their own slightly different capture classes. I want one shared capture that any number of tests and fixtures can hold at once, each seeing every line logged during its life. With that, the bridge fixture should confirm that its engines actually exit at teardown, and should report the management port only once that listener is up.

Right now the shared LogCapture installs its own lambda through setLogTap in its constructor and calls setLogTap({}) in its destructor. The logger has exactly one tap, so a second capture replaces the first, and whichever is destroyed first removes the tap that the survivor depends on. Until now that has been survivable because only tests hold captures. But I want BridgeThread to watch the log as well, and a test that already holds its own capture around a BridgeThread would then lose lines. Two other test files also define private LogCapture classes on the same one-tap pattern: one records the calling threads and keeps raw lines, the other strips the prefix. These copies clash in the same way.

My fix is to install the tap exactly once, using a std::call_once, and leave it installed. That tap walks a mutex-guarded static list of live captures and hands each one the line. Constructors register themselves and destructors erase themselves under the same mutex. I could instead try chaining to the previous tap or restoring it on destruction, but that only works if captures end in reverse order of creation, and a fixture's capture and a test's capture need not. Holding the registry lock while each capture takes its own lock keeps destruction from racing delivery. Copying a capture would leave a stale pointer in the registry, so I delete copy construction and copy assignment.

Moving the line handling into a public take method lets the tap reach it. It also gives me one place to cut the "YYYY/MM/DD HH:MM:SS " prefix and the trailing line feed, and to record std::this_thread::get_id(), which the weights tests need. Those tests then switch to the shared class. They use matching with a vector of needles and compare the line with the prefix and line feed already stripped, so their expectations get simpler. The options tests also drop their copy. I also add clear, plus a waitForAny that waitFor now delegates to. On top of that, waitForExit looks for either the "engine exited engine=… pid=… err=" line or the "engine exited cleanly" line for a given engine and pid.

BridgeThread gains a LogCapture member. I declare it before srv_ so it is constructed first and destroyed last, which means it covers start-up and the whole teardown. The destructor still kills the live engines, but it then waits on that capture for each engine's exit line, and it records a gtest failure if an engine outlives the wait. mgmtPort gets a limit parameter, defaulting to 10s. It waits for "management listener active" and throws if that line does not come in time, so tests stop racing the listener.

For flood tests I add Drain, which reads a socket on its own thread and counts the bytes until it is destroyed or the input ends, with a waitFor on the byte count. TempDir::write gains parent-directory creation and an optional mode, and it returns the path, because tests otherwise call file() right after writing. The expected first lines of "fake selfcheck" for an engine the daemon starts are just fds 0 1 2 and empty ignored and blocked signal masks. They become a shared constant so several tests can compare against it.

Tests should check that two overlapping captures both see lines logged while both are live, and that destroying the inner one leaves the outer still receiving. They should also check that the threads vector lines up with the lines vector, and that a weights search logged off the io thread is attributed to a different thread than the test's.